With ReplayGain on, a CD rip, especially one from an image, is held back by the loudness measurement. The rip stalls whenever the meter's small queue fills, and after each track it waits for the measurement to finish before normalising or encoding can start. The measurement should keep running while the track is encoded. Reading should run ahead of it, and encoding should not wait for it. The FLAC, Ogg Vorbis, Opus and MP3 files must still end up with correct track values. A failure to write those values should appear in the track's note.

Today `ripDone` reads `measure_->TrackResult()` into `item.Loudness` before it hands the meter over with `TakeMeter`. The meter's result waits until everything added has been measured, so the engine idles at the end of every track. During the rip, `Add` blocks once `kMaxQueuedBytes` (4 MiB, about 24 s of CD audio) is queued, which ties reading to libebur128's speed. `startEncode` then relies on the loudness being known in advance. `addReplayGainComments` puts the REPLAYGAIN_* or R128 values into the encoder's comment container before `Run`.

To overlap the work, I stop settling the loudness in `ripDone` and keep only the meter. The values then have to reach the file after the encoder is done, not before it starts. The encoders expose a `BeforeCommit` hook that receives the finished temporary file. In that hook I settle the loudness and write the comments into the temp file with `WriteXiphCommentsInPlace`. The target is only put in place after that, so a finished output lacks its values only if writing them failed. The hook captures `current_` as an index into `items_` rather than a reference. Opus gets `R128Tags` and the others get `ReplayGainTags`. Without ReplayGain the hook is cleared so a stale lambda cannot run for the next track. An error cannot be reported from inside the hook, so it goes into `valuesError_`, with the temp path replaced by the target path so the message names the real file. `encodeDone` appends it to `itemNote_` and clears it. MP3 is tagged after encoding anyway, so `writeMp3Tag` just settles the loudness first.

The meter's ownership moves into `album_` in `wavReady`, so I keep a raw `itemMeter_` pointer taken just before that move. `settleLoudness` reads `itemMeter_->Result()` into `item.Loudness` once and then nulls the pointer. `startRip` resets it so nothing carries over between tracks. I prefer this to holding the meter in the engine until tagging, because the album needs the meter for its own combined value, and the album holding it is probably what the existing design expects. For a normalised track `trackMeter_` is replaced by `scaledMeter_`. That meter already finished on the normaliser's thread, so settling it costs nothing. When the scaled measurement failed, `Loudness` is cleared. I also reset `trackMeter_` there, so `itemMeter_` ends up null and the cut-short result cannot overwrite the cleared value. I still need to check that `album_.Add` handles an empty meter sensibly.

Raising `kMaxQueuedBytes` to 64 MiB, about six minutes of CD audio, lets a rip from an image run ahead of the meter. The backlog is then measured while the track is encoded, not while reading waits. The header comment in the meter should say 64 MiB instead of "a few seconds".

Some edge cases remain. WAV-only output never reaches `settleLoudness`, so whatever reads `item.Loudness` for WAV, and `writeAlbumValues`, needs a look to confirm it gets a settled value. A stop during encoding must not leave `valuesError_` set for the next track, which is why it is cleared at the start of every encode. The declarations in the header change too: `settleLoudness` replaces the old `addReplayGainComments`, and `itemMeter_` and `valuesError_` are added.

For tests, the existing stop-while-encoding test reads the comments back with `vorbiscomment`. The old container stored names in lower case, while the in-place writer may keep the case the tag functions produce. Comment names compare without regard to case, so the assertion should lowercase the listing before looking for `replaygain_track_gain` and the missing `replaygain_album`. It would also be worth pinning down that each format carries track gain values matching the measurement, that Opus carries R128 values, and that a normalised track whose scaled measurement failed carries no values.